Sealing a folder shows no real progress. While a single file is sealed, the bar moves as the data goes through. When a whole folder is sealed, the tree writer only lets the UI process events and reports nothing about how far along it is, so the bar sits still even when the folder is large and the job takes a long time. The bar should move as a folder is sealed, in proportion to the file content written so far against the total size of the folder's files. Cancelling should still work during the writing.

Right now WriteTree takes a plain function with no arguments and calls it after every block. CopyData calls it once per zero run it writes over a hole and once per data block. WriteTree calls it again after each entry. SealTree passes a lambda that only calls ui.DoEvents(). Nothing in that path knows a byte count, so CurrentProgress never changes for folders. The fix is to give the callback the number of content bytes written so far. I'll add a TreeTurn alias, a function taking a uint64_t. CopyData gets a running `done` that lives in WriteTree, so the count adds up across files. Each zero run and each data block adds its size before the callback fires. The per-entry call passes the count unchanged.

A fraction also needs a total. The other way to get one is to read the whole tree once with libarchive's disk reader just to count. A plain std::filesystem::recursive_directory_iterator is lighter, though, and the number is only used for progress. TreeContentBytes adds up regular-file sizes. It does not descend into linked directories, but is_regular_file and file_size follow a link to a file, so such a link counts its target's size where WriteTree, in which a link carries no data, counts nothing. It skips directories it cannot enter because of permissions and uses error_code overloads throughout, so it never throws. If an entry's size can't be read, that entry counts nothing. If the listing itself fails, the loop stops at the error and returns what it has so far. Holes are counted in both places: the size from the listing includes them, and CopyData counts its zero runs. So a sparse file should reach its full size.

Edge cases. A file that grows between the listing and the writing pushes `done` past `total`, so SealTree clamps with std::min before calling ProgressAt. An empty folder, or one that cannot be listed, gives a total of 0. In that case progress is left alone, which avoids dividing by zero. KeepResponsive replaces the bare DoEvents. The header comment for the callback should say it may throw to stop the writing, and that the archive is then abandoned unfinished. Any other callers of WriteTree need to be checked for the new signature.

For tests: with a few files of known sizes, the last value passed to the callback should equal TreeContentBytes(folder). The values should never go down. A sparse file should count its full logical size. A throw from the callback should stop WriteTree and propagate out of it.